In the tessellator, an Alt- or middle-click meant to recolour a polygon often recolours the wrong one. It picks whichever polygon has a vertex nearest the pointer, even when the pointer sits inside a different polygon, such as the middle of a long bar next to a small shape. A click should recolour the topmost polygon drawn under the pointer. The nearest vertex should decide only when the click lands inside no polygon.

Today, when CopyPolygon runs in hit-test mode, it records in m.hit.best, copy, item and slot only the polygon whose vertex is nearest the probe. RecolourAt then recolours that polygon. That is why a click in the middle of a long bar goes to a small neighbour whose corner happens to be closer. What I want is a containment test on the same point array the canvas fills, using the even-odd rule so it agrees with what is painted. Polygons are drawn in order, so if I overwrite the result every time a polygon holds the probe, the last one wins, and that is the one on top. I keep the nearest-vertex result separately as a fallback, so clicks outside every polygon still recolour something. A face only counts if it is actually painted: skip the odd star-mode copies and slots flagged NoPolygon, since those show no interior to click into.

HitTest needs an inside flag and its own copy, item and slot fields. RecolourAt should prefer those when inside is set, and otherwise fall back to best. A test should build three ranks: a bar, a dot under its middle, and a square over its right end. Clicking near the dot but inside the bar should pick the bar, clicking the square's middle should pick the square, and clicking outside everything should still pick the nearest vertex.